The main-window tests have grown long and repetitive. The idle control-state string is spelled out in full wherever the window should be back at rest, so any change to the idle layout means editing many places. Some checks guard the test's own setup more than the behaviour it is about, such as the exact system-menu layout, redundant asserts and pure flush calls. I want these tests shorter and easier to read, with one shared definition of the idle state, while they still prove that the controls, the about box, Enter handling and the option boxes behave as before.

Right now the first test spells out the idle state string, "eeehe eede h eeeee 閉じる(&X)", and the second test repeats it after each return to rest. The run test in another file does the same. The string encodes every control's enabled, hidden and checked state plus the close button's caption. If one position in it changes, every copy has to be found and edited. I'll give it one name, kIdle, in the shared fixture that the main-window test files use. That is probably the header that already holds kIdleStatus and kBuildTypes, but I still need to check where it fits best. Every literal copy then becomes kIdle. The states that really differ, such as the typed-type state "eeeeh …" and the locked remove-empty state "… Eedee …", stay literal, because the difference is what those lines test.

The first test also walks the system menu. It reads the last item's text, checks its ID against IDM_ABOUTBOX, and checks for a separator before it. That pins the menu's layout and label, but the behaviour that matters is that IDM_ABOUTBOX opens the about box owned by the main window. That part stays. I'll drop the menu walk, and with it the check that the status line shows kIdleStatus at first start. The state string already covers the idle controls.

The ASSERT_NE on the about box handle can go too. If WaitForDialog fails, the ownership check compares null with dlg and fails on its own, so the test still reports the problem. The one question is what ui::Command does with a null window. It probably posts or sends to nothing and returns, but I should confirm it doesn't hang before relying on that. The Enter check merges into one expectation that the window is still visible and x.obj still exists. I lose knowing which half failed, but either half failing means the same bug.

In the add and remove type sequence, each click is followed by a Flush whose only job is to let the click land. I'll put a States() == kIdle check in each of those places instead, so each step also confirms the window went back to rest. That check is new coverage. The catch is timing. This only holds if ui::Click finishes before it returns, or if States() itself drains pending messages. Otherwise the combo's contents could be read too early. I'll check how ui::Click delivers the click before I take out the flushes. The flush after the Enter keypress stays, because that message is posted and really needs draining.

The same tightening applies in the other test files. The run test uses kIdle and folds its log length and entries into one comparison. The confirmation test assigns inside its asserts. The settings and delete-run tests drop some cases outright and fold others into tables. In the run test, the literal status text replaces kIdleStatus. If nothing else uses kIdleStatus afterwards, I can remove it from the fixture, but I have to search for other users first.

Afterwards, the tests should still pin down several things. First start shows the home folder, the two built-in type entries, focus on the folder box, and the idle states. The about box opens owned by the main window. Enter neither closes the window nor deletes anything. Add, pick and remove each leave the window idle with the expected combo contents. No-subfolders locks remove-empty and releases it again.